When a cut-short change that was creating the list (it read nothing) is judged, with neither of its own files left and the list since changed outside, the tool says it stopped before install. The missing FILE- proves nothing here, so it should not conclude that.

When neither file is there, stageOf first tests for Installed: the list equals next, or the list differs from read while FILE- holds read. Otherwise it picks BeforeInstall when the list equals read, when before is empty and there is no FILE-, or when FILE- holds before (with before differing from read). Those last two tests assume FILE- tells what the install did. That fails when read is empty. A change that made the list leaves no FILE- at install, so an absent FILE-, or one holding some older before, fits an install just as well. Once the list has moved on outside, BeforeInstall is a guess. I keep the list == read case as it is. I put the two FILE- tests under !read.empty(), so with nothing read and a different list the stage stays at whatever c started with. I also inline asRead and move the comments into each branch.

The outside-change test in the Installed branch already needs read to be non-empty, so it does not change. Tests should cover three cases. First, read empty, list neither next nor read, no FILE-, before empty: this must no longer be BeforeInstall. Second, the same inputs with a non-empty read must still give BeforeInstall. Third, list == read must give BeforeInstall whatever read holds.